On the fan coil window's Submittal tab, the three catalog buttons (submittal drawing, specifications, product information) only pop up "Catalog documents are not available in this version." Users expect them to open the chosen series' PDF documents from the catalog folder. If a file is missing or cannot be opened, they should get a clear error message instead.

Today the constructor wires CmdPrnUnitconfig, CmdPrnInstal and CmdPrnSpecs through a shared notYet lambda that shows "Error Loading Document" with a placeholder message. CmdReport goes through the same lambda with its data-sheet message. The document names follow from the model number in TxtModel. The submittal drawing is Submittals/ plus its first three characters plus ".pdf". The specifications file takes the first two characters plus "_Spec.pdf". The product information file takes the first three plus "_Desc.pdf".

I'll give the window three public handlers, CmdPrnInstal_Click, CmdPrnSpecs_Click and CmdPrnUnitconfig_Click, grouped under a Submittal-tab heading in the header. They live in submittal.cpp next to showSubmittal, and I'll update the file comments to say so. I'll connect them with a small member-pointer lambda. CmdReport keeps its own placeholder message.

Resolving the catalog folder and reporting errors belongs in a shell helper, openCatalogDocument, built on ShellEx, so other design windows can reuse it. A missing file should show "Document not found in path " followed by the full name in quotes. Any other failure shows the opener's description.

ShellEx should also accept a quoted name. Tests should pin the three file names for a sample model number. They should also cover the missing-file message and check that a short or empty model number doesn't crash the handlers.